Every module in the DSP design keeps its own pre-rendered images: a plain picture and a shown picture with selection and pin marks. They are re-rendered whenever a module is added or redrawn. The design model should no longer hold or produce bitmaps. It should keep only the layout data the view needs to paint each module itself, so that drawing is the view's job.

Today add_module calls build_module_picture with the title and min_height and then calls redraw_module. redraw_module and redraw_all_modules both go through draw_shown_picture, which renders each node's shown_picture into a QImage. delete_module then has to reset picture and shown_picture. The node struct carries two QImages plus a shown_state cache. That ties the model to raster rendering and forces a redraw whenever the selection or marks change. I'll replace the bitmaps with title_lines, the wrapped title lines plus the "(n)" instance line, and keep places for pin positions. add_module will call layout_module_picture. Wrapping needs a text measure, so I pass a lambda that forwards to services_.title_text_width. That keeps font metrics behind the services interface, not in the model.

redraw_module and redraw_all_modules go away, and the header comment becomes "drawing order". Callers of those two and of draw_shown_picture elsewhere still need a look, as does the view that will paint from title_lines. The QImage include becomes QList. Tests should check that title_lines and places match the old layout for a given title and min_height, including long titles that wrap.